When sending a parameter set from the NV editor to the drive or to NV memory fails part way, the user only sees "Transmission Error When Writing CmdF0" or a bare status label. Nothing says the target may now hold a mix of the old and new values. The message should also say where the send stopped, say that the drive (or NV memory) may now hold part of the new set, and tell the user to send the set again. Without this, users may believe nothing changed and keep running on a half-written configuration.

Today both btnToDriveClick and btnToNVClick pass a failed WriteListToDrive or WriteListToNV result to ShowTransferFailure with the prefix "Transmission Error When Writing ". That routine gets the code from BatchFailedCode. If the code is not VerifyFailed, it says only the StatLabel. Otherwise it looks up the parameter name at BatchFailedPosition and appends it to the prefix. Loads and sends take the same path. For a load that is fine, but a failed send has already changed part of the target, and the current text hides that.

I want a send-specific path, ShowSendFailure(result, holder), that names the target ("the drive" or "NV memory"). The test pins the expected text: the old line, then a newline, then "The send stopped at CmdF0: the drive may now hold part of the new set. Send the set again." I could add a bool flag to ShowTransferFailure. Instead I am moving the message building into free functions in a separate transfer_messages header (TransferFailureText, SendFailureText, OutOfRangeText). The form then only calls Say, and the texts can be tested and reused, for example by the value dialogs that also send on line. ShowTransferFailure stays for loads and becomes a one-line call. The out-of-range list in SetWithinLimits moves to OutOfRangeText with the same heading.

There are edge cases to settle inside SendFailureText. One is a failure that is not VerifyFailed: it probably still needs the partial-write warning, though I have to decide what it says when no stop position makes sense. Another is a position with no name in ParamList, where the old code appended an empty string. I will check how the new functions handle both of these against the old behaviour.

The header gets the ShowSendFailure declaration and a comment. The existing failure test for AWriteThatDoesNotTakeNamesItsParameter changes to the two-line message and still checks that the button text stays "Send To Drive" and the button stays enabled. A matching NV-memory case would be worth adding. In the same pass, the value dialog's StoreValue gets an on-line IVMode check.